Reverse rhyme order goes wrong when several matching lines share a long ending, past eight bytes and past sixteen. Read from the end, a shorter line whose start comes first should sort before longer ones. Identical lines should keep their file order. The order should be the same whichever path answers the query: the list held in memory with or without its reverse index, a sparse list, or a file read in turn with only the matches kept. The line-list tests should also cover a list built one line at a time, not only one read from bytes.

Reverse order compares lines from their last byte backwards. Short shared endings are already handled in the existing order tests, but I have nothing that pins down lines sharing more than eight or sixteen bytes. My guess is that the comparison looks at the ending in fixed-width chunks. Each chunk boundary is then a place where a line's start, a tie, or the next differing byte can be handled wrongly. The four search paths each probably order their matches on their own, so a fault could show up in one and not the others. They need to be checked against each other on the same input.

I want a word list built so the real ordering decisions fall past those widths. The base is a family ending in "аната". "гледаната" is preceded by е, з and о in different lines. "разгледаната" appears twice as a line of its own, and again inside "недоразгледаната". Then "анедоразгледаната" and "бнедоразгледаната" differ only at their seventeenth byte from the end. An unrelated "карта" is added. Read from the end, the expected order is "аната" first, then the е, з, о branches. Under "разгледаната", the bare line comes first because its start ends it, and its two copies stay in file order. Then "недоразгледаната", then the а and б variants, and "огледаната" last. I run this under three endings. "ната" leaves "карта" out. "та" and the wildcard "?та" put it at the end, since р comes after н.

Each query should give identical texts in four ways. The first is FindRhymes on the held list with no index. The second is the same list with its ReverseIndex. The third is a list held sparse from the first line. The fourth is the file-reading overload, which writes into an empty LineList. That last case makes sure the matches-only list keeps the order the whole list would give. The expected vector is written out by hand rather than taken from one path, so that no single path becomes the reference.

For LineList, the existing loop tries a dense list and one sparse from line zero. I want a third variant, a list filled by adding each expected line in turn. It goes through the same size and per-line checks, because the file path fills its list that way and I need it to agree with one read from bytes. The include order in the search-list header also needs tidying: string_view is grouped with the other standard headers.